When the generated extension module starts up and cannot get NumPy's C API (NumPy missing, the wrong version, a mismatched byte order), the failure currently goes through NumPy's own import macro. That prints the error to stderr and replaces it with a bare ImportError "numpy.core.multiarray failed to import", so the real reason is lost. Running out of memory can even come back as an AttributeError. I want startup to print nothing. An ordinary failure should still raise that ImportError, but with the real error attached as its cause. Memory exhaustion and exceptions that are not Exceptions should propagate unchanged.

Right now the generated initialiser reads NumPy's C API through NumPy's import_array(). According to NumPy's behaviour as I understand it, that macro calls _import_array() and, on any failure, prints the pending exception and then sets its own ImportError "numpy.core.multiarray failed to import". Its reader also turns a failed attribute lookup on the module into AttributeError, and that happens even when the underlying error is a MemoryError. So a user sees noise on stderr and an exception that has lost its cause. A KeyboardInterrupt or SystemExit raised during the import is swallowed the same way. That clashes with how this file already treats failures: zelkor_raise_conversion and zelkor_may_fall_back exist so that only ordinary failures are reshaped and everything else passes through untouched.

I'll do the read myself in an anonymous-namespace helper that makes the same checks NumPy's reader makes. It imports numpy.core._multiarray_umath, fetches _ARRAY_API, checks that it is exactly a PyCapsule, and stores the pointer in PyArray_API. It then compares PyArray_GetNDArrayCVersion() with NPY_VERSION and requires PyArray_GetNDArrayCFeatureVersion() to be at least NPY_FEATURE_VERSION. Finally it checks PyArray_GetEndianness() against the compiled NPY_BYTE_ORDER, and for an unknown compiled order it only rejects NPY_CPU_UNKNOWN_ENDIAN. The messages follow NumPy's wording so existing expectations still match. Every failure leaves a Python exception set and returns -1. The import and attribute errors are left exactly as Python raised them.

I could have wrapped import_array() and repaired its result afterwards, but by then the output has already been printed and the original exception is gone. Reimplementing the short reader is the only way to keep the cause.

The exported wrapper tries the read. On failure it asks zelkor_may_fall_back() whether the pending exception is an ordinary one. If it is not (memory exhaustion, or a BaseException that is not an Exception), it returns -1 with that exception intact. Otherwise it takes the pending exception with take_pending(), builds the ImportError, and links the original through PyException_SetCause, which steals the reference. If building the ImportError itself fails, a MemoryError is already set, so I drop the cause and return. The ImportError is raised with PyErr_SetObject and my reference is released.

A few other things have to change. The declaration goes next to the other prototypes near the top. The code generator has to emit a call to this function where it currently emits import_array(), and the initialiser has to return NULL when it gets -1. I still need to check that the PyArray_API written here is the same symbol the other translation units use, which probably depends on how PY_ARRAY_UNIQUE_SYMBOL and NO_IMPORT_ARRAY are set up. If this file normally sees PyArray_API only as an extern, assigning to it here has to link against the single definition. The module path numpy.core._multiarray_umath should also be looked at against the NumPy versions the project supports.

Tests should cover four cases. With NumPy blocked (for example sys.modules["numpy"] = None in a subprocess), importing the built module should raise ImportError with the exact message, and its __cause__ should be the original import error. Nothing should appear on stderr. A BaseException injected during the numpy import, such as KeyboardInterrupt from a stub module, should propagate as itself. On a normal install, the module should import and array routines should work, which shows PyArray_API is populated.